Reading a coordinate file is slower than it needs to be. Nearly every field is a plain ASCII number, yet each time one is converted to a value, its characters are first copied one by one into a new string before parsing begins. On large files this per-field allocation and copy adds up. I want plain narrow-character text parsed without that copy, with exactly the same results as today, including for hex and octal prefixes, ignored characters and non-ASCII text.

Right now leadingNumberOf always builds a std::string. It walks the text, skips characters for which isIgnored is true, stops at the first character at or above 0x80 and sets beyondAscii, and appends the rest as chars. Only then does it look for the &H or &O prefix or fall back to decimalNumber. That is reasonable for wider character types, which have to be narrowed anyway. But when Char is already char and the text holds only ASCII with nothing ignored, the copy is byte for byte the same as the input, so it is pure overhead.

My plan is to make the parsed text a string_view and keep a separate owned buffer for when one is needed. When Char is char, an `if constexpr` check uses all_of with a predicate that requires each character to be non-ignored and below 0x80. If the whole text passes, the view points straight at the input. If not, or if Char is wider, the old loop fills the buffer and the view points at it. I use `s.size() != text.size()` to decide whether the loop runs. This works because a view taken in place is always the full text. An empty text skips the loop, which is harmless since the loop would produce nothing. The radixNumber calls can then take substr on the view directly.

The in-place path never sets beyondAscii, and that is correct because it is only taken when nothing reaches 0x80. Tests should cover these cases: plain ASCII, &H and &O forms, text with ignored characters, text with a high byte partway through, and wide-character input. Each should give the same value and the same whole flag as before.